Several small editor behaviours either work badly or are not pinned down by tests. Panic gives no sign that anything happened when nothing was sounding. A notice such as "saved by a newer version" can disappear at the next status poll after a preset load, before anyone can read it. Picking a scale while the built-in 12-EDO tuning is active should switch to Scala files; under MTS-ESP the master should keep control. An audio file chosen through the resynthesis page should set where the chooser opens next time, as dropped files do. Every icon button should visibly react to hover and press.

Today `statusBar.onPanic` only sets `processor.allNotesOffRequested`. If nothing was playing, the user gets no sign the click registered. I want panic to also send "All notes off." to the same message line `reportError` uses. That reuses the existing status path and adds no new indicator. The test clicks panic through `findChild<td::StatusBar>(canvas())->onPanic()`. It checks that the flag is set and that the text appears, and that the text was absent before the click, so the message is not left over from startup.

The message-line problem is timing. The editor polls every `pollMilliseconds` (500). A preset load moves the state generation, and the next `refreshStatus` probably sees that as a reason to redraw the bar, wiping a notice that was posted moments earlier. My plan is a minimum display time of a few seconds, long enough to read a sentence, during which the poll leaves a fresh message alone. I considered simply not clearing on generation changes, but then stale messages would linger after real edits. So the user's own next edit still clears the message at once. The test applies a captured preset, posts the notice through `presetBar.onMessage`, and runs `timerCallback` twice. Two polls are enough to expose the old wipe without depending on wall-clock time. It then calls `ModulePanel::onTypeChanged` and expects the notice gone, which covers both halves of the rule.

For tuning files I want `loadChosenTuningFile` to follow what the user plainly means. With the source on `twelveEd2`, a chosen .scl is meant to be played. So the source should move to `scala` and the combo box in `TuningPanel` should read "Scala Files", and I check the visible menu as well as the processor. The folder should also be stored under "sclDir". Under `mtsEsp` the master owns the tuning, so a chosen .kbm is only kept: `kbmName` updates and the source stays put. That second case guards against the switch being applied too widely.

The audio folder is the other half of making the choosers consistent. `filesDropped` should store "audioDir", and I suspect a file loaded through `ResynthesisModulePage::loadChosenFile` does not feed that setting. I'd rather have the module panel report a successful load through a handler that calls `storeDirectory`, than have the page write settings itself. That keeps settings in the editor. The test checks the stored value after a drop, after a chooser load from a different folder, and that `initialAudioDirectory` now returns that folder. Loading a missing "gone.wav" must leave the setting alone. This is why the handler should fire only on success, not on every attempt.

The icon-button test is a broad guard rather than a fix for one button. It finds every `juce::DrawableButton` under the canvas; there should be at least nine: palette, info, data folder, panic, previous, next, save, padlock, keytrack. For each it snapshots the normal, over and down states and counts changed pixels. More than a quarter of the area must differ between normal and over, and between over and down. Setting the state back to normal must reproduce the first snapshot exactly, so no state leaks. `SCOPED_TRACE` with the button name tells me which one fails.

The test file needs the `ResynthesisModulePage` header to reach the page and its `initialAudioDirectory` function. The existing fixture helpers (`writeFile`, `writeSineWav`, `storedSetting`, `tuningTexts`, `findDescendants`) should cover the rest, though I'll confirm that `tuningTexts` reads the status bar's message line.